The busy-processor helper in this test forks one spinning rival per processor the machine reports online. When the test runs pinned to a subset of CPUs, for example under taskset or inside a container's CPU share, it piles several rivals onto each allowed CPU and starves neighbouring tests. It should create only as many rivals as there are processors the test may actually run on.

Today the BusyProcessors constructor takes its count from sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1, and forks that many children. That number describes the whole machine, not the affinity mask of this process. Under a restricted mask the forked children inherit the same mask, so on a large host confined to a few CPUs many spinners share each allowed CPU. The test still gets its load, but anything else scheduled on those CPUs is crowded out far more than intended.

I'll ask sched_getaffinity for the calling process and count the set with CPU_COUNT, clamped to at least 1. I keep sysconf as a fallback for when the call fails, so behaviour on such a system stays as it is now. This needs <sched.h>. The fixed-size cpu_set_t is probably enough here, though on very large machines the call could fail and drop back to the online count. A test should check that under a narrowed mask the number of forked rivals matches the allowed CPUs, not the machine's count.